When a tune plays, the application's windows freeze. A window opened just before the tune stays blank or half-drawn until the last note ends, and anything uncovered during playback does not repaint. This is true for the ALSA output and for the silent and fallback routes. Windows should stay painted and keep repainting while a tone sounds, without letting other input through during NT-family tones.

Right now the ALSA tone output hands the whole sample buffer to snd_pcm_writei in writeAll and then waits in snd_pcm_drain. That blocks the thread for the full length of the tone. When the device won't open or the write fails, the code calls clock().sleep(ms), which blocks just as completely. No paint events get processed during any of this, so the windows freeze. I want repaints to keep happening but no other events, because NT-family tones are meant to block input. For that reason I'm not pumping the full event loop the way Delay does for long waits. The fallback paths will call the shared WaitPainting(ms) helper, which sleeps in short slices and paints between them.

On the real device path, writeAll will write slices of kToneSampleRate / 40 frames. Each snd_pcm_writei call blocks while the previous slice is still playing, so calling painter->paintPending() before each write keeps the windows repainting without needing a separate timer. A short write still has to advance data and left by n, not by slice. That loop tail needs checking. After the drain I call waitEnded() so the painter can finish up. Every painter call has to handle a null waitPainter(), which is the case when nothing has been installed, such as in tests. A test should pin down that paintPending is called repeatedly during a long tone, and that the fallback still sleeps the full ms.